At login the viewer hands the side menu the raw menu file structure and reads the start-up document from a field on it. It also decides what a document command is by checking the string directly: an empty name, a leading ":" for server documents, or an upper-cased extension of ".KRVE". The menu consumer should instead receive the project's menu as a proper model that includes its start-up entry. Opening a document should rely on one shared understanding of what a command means, so that the menu, the start-up path and later screen types all agree on how a command is read.

Right now `LoginWorkDone` passes `r.menu`, a `TMenuFile`, to `fHooks.loadMenu` and opens `r.menu.startup` when it is non-empty. `OpenDocument` calls `SplitDocumentCommand` to get a name and renames, and stores the name in `fWinCurFile`. It returns early for an empty name or one starting with ":", and again unless `UpperExtension(dc.name)` is ".KRVE". It then resolves the name under `fProjectDir`, reads the file and calls `showScreen` with the bytes, name and renames. The problem is that this classification lives inside the form. Every other place that reads a command would have to repeat the same string checks.

I'll switch the hook signature in `TViewerHooks` to take a `TMenuModel` and include `MenuModel.h` there. Login passes `r.menu.model`, and the start-up document comes from `r.menu.model.Startup()`. `r.menu.caption` stays the source of the window title. In `OpenDocument` I'll parse with `ParseDocumentCommand` and open the document only when `dc.kind` is `ckFile` and `dc.extension` is ".KRVE". The rest of the function uses `dc.target` where it used `dc.name`: path resolution, the open error text, `showScreen`, and the exception message. I prefer this to keeping the ":" and extension checks inline, because the parser becomes the one place that knows about server documents and other kinds. I still need to confirm that the parser upper-cases the extension, since the old check did.

`fWinCurFile` should still record what the user asked for, even when the document is not opened. I'll set it to the first ';'-separated item from `SplitItems`, or to an empty string when there are no items, so an empty command leaves it blank. Whoever wires `loadMenu` must now accept the model; I'll need to look at each place that does. The login test should check that `r.menu.model.Startup()` yields "STARTUP.KRVE". Ideally there should also be checks that a ":" command or a non-KRVE file opens nothing.